A dataset with no database behind it, and with neither a record count nor an OnCheckEOF handler, never reports its end. Walking it, or printing a report band bound to it, goes on for ever. With nothing saying where its records end, it should show none, or just the current one when the range is the current record.

Today `TcvDataset::Eof()` only returns `BaseEof()`. That can stop a walk in two ways: for `reCount` when `RecNo` reaches `RangeEndCount`, and when the host's `OnCheckEOF` sets the flag. A plain dataset (`TcvDataset(nullptr)`) with a range of `reLast` or `reCurrent` and no handler has nothing that ever makes it true, so `Next()` keeps moving. I want `Eof()` to handle that case before falling back to `BaseEof()`: when `RangeEnd` is not `reCount` and there is no handler, it answers `RangeEnd == reLast || RecNo >= 1`. The count and the handler keep the final say whenever they exist. Subclasses backed by real data probably override `Eof()`, which needs a look. I also need to check how other range ends besides `reLast` and `reCurrent` fall under the `RecNo >= 1` rule.

The header comment on `Eof()` should state this rule. The tests should pin down several things. An endless dataset is at its end right after `First()`. With `reCurrent` it has exactly one record before `Next()`. Adding an `OnCheckEOF` handler gives the decision back to the host. At report level, a counted plain dataset prints its 3 lines and an empty one prints nothing.